Card reads through MEDIA_CARD_ReadCert and MEDIA_CARD_ReadPriKey need a firm guarantee. When one fails part way, for example because memory runs out at any allocation it makes, the caller's output record must still hold exactly the bytes it held before the call. A failure should never leave the caller with a half-filled or emptied buffer. Also, every such failure must be reported as an error rather than as success, and this needs a test to hold it in place.

The existing AllocationFailures test only checks that a read eventually returns the right key. It says nothing about what a failed read does to the caller's BINSTR. I still need to check whether the card read paths release or overwrite `out` before their last allocation has succeeded. Clearing it up front would break the promise the moment a later allocation fails. The read should build its result privately and hand it to `out` only once nothing more can fail. The alternative is to clear first and accept partial state, which is exactly what callers cannot recover from. Error paths that run before `out` is touched need no special care.

For the test, I write a real certificate from the certs/user_utf8.der fixture and a generated key to slot 1 first, outside any failure walk, so setup allocations never fail. Each read is a captureless lambda taking only the output, since kPin and kKeyPassword are constants. That lets both reads share one loop. `out` is seeded with two marker bytes before the walk, so only the read's own allocations are hit. Inside the walk, a non-OK result must leave `out` equal to those markers. The check callback pins that the result is QC_OK exactly when no fault fired. One thing to confirm is how WalkAllocationFailures orders its runs. A successful run replaces `out`, so any failing run that comes after one would compare against the wrong bytes.